Reading one preference costs more than it should. Each GetPref re-reads the values file, which it must keep doing because another station may have written it since. But every read also builds a full parsed copy of the file just to pull out one entry, and the screens ask for many preferences. Reads should find the stored value straight from the file's text and return exactly what they return today, for every kind of line ending and for Windows-1252 text. Reading must never change the file.

Today `readValue` calls `find(loadValues(valuesPath()), id, perStation)`. `loadValues` opens the file and hands the bytes to `PreferenceValues::fromBytes`, so every lookup builds the whole parsed structure and then asks it for one key. Caching the parsed values between reads is the obvious shortcut, but it is wrong here: the file is shared, and another station can change it at any time. The read has to stay fresh, so the saving has to come from doing less work per read.

My plan is a small read-only view over the file. It decodes the bytes once with `fo::win::fromCp1252`, which means including the code-page header. Its `find(key)` walks the text split on `\n`, drops a single trailing `\r`, skips empty lines, and returns the rest of the first line that starts with the key. I want that to match `PreferenceValues::find` exactly, and I still need to check how `fromBytes` treats a bare `\r` and duplicate keys. I believe the parsed form keeps a lone `\r` inside the line and gives the first entry, and the view does the same. To let both sources share the lookup logic, I am turning `PreferenceStore::find` into a template over anything with `find(key)`. Its declaration in the header changes to match, and the definition stays in the .cpp because only this file instantiates it.

A test should write raw bytes and check what GetPref returns. The cases should cover:
- leading blank lines;
- `\r\r\n`, which should give "A\r";
- a bare `\r` that joins two entries into one line;
- two entries for the same key, where the first wins;
- Windows-1252 é and €;
- station-keyed versus company-keyed entries.

After each read, the file's bytes must be unchanged.